The calculation ports still trade in bare long doubles. Each calculation, lighting included, has to wrap inputs in Extended and unwrap results with raw() by hand at every step. That is noisy, and it is easy to slip into plain double arithmetic without noticing. It also hides the difference between reading an input field and reading back a result field after its display rounding. The ports should carry Extended values directly and make that difference visible, with identical figures. The lighting comment should also name the fourth reflector type, "Kvib", rather than calling it "the fourth type".

calculateLighting first checks that the inputs are usable. It wraps f.illuminance.Value() and f.lampHeight.Value() in Extended for the comparisons with zero, and it checks that *f.reflector indexes kReflectorFactor. The flux is then built in stages. Each stage writes f.flux with setValue(... .raw()) and pulls the number back with f.flux.Value() into r1 to r4. That read-back is deliberate: the result field rounds what it holds, and the next stage must continue from the rounded figure, not the unrounded one. So the chain of five writes and four read-backs has to survive exactly.

The problem is the interface itself. NumberSource and NumberSink hand out long double, so every caller converts by hand. The same name, Value(), serves both for reading an input and for reading back a rounded result, which blurs two quite different things. I want sources to return Extended through read(). I want sinks to take Extended through write() and return it through readBack(), so the rounding step is named wherever it happens. One option is to keep the long double signatures and add helper wrappers at the call sites. That would leave the conversions scattered and the ambiguity in place, so I'd rather change the ports.

In this file the comparisons in the usable check keep their bounds and order. h is read once from lampHeight, as now. The k divisor, the arctan term and the dm² to m² division are untouched. Only the conversions disappear. The reflector comment gets its proper name, "Kvib". Other code has to follow: the CO2, heater and volume calculations need the same switch, and the test fakes (FixedSource, LoggingSource, RecordingSink and the rounding-field sink) must implement the new signatures. Probably any remaining UI adapter that implements these ports needs a look too.

Tests should pin the flux result exactly, to the last bit of the extended value, so that any accidental double step fails. With the recording sink, they should also confirm that flux is written five times and read back four times, with the rounded values feeding each following stage.